The end-to-end test for checking a receive's export file only builds and runs on POSIX systems. It pulls in POSIX headers unconditionally, starts the driver through a shell command with a `cd`, quoting and redirections, reads the exit status with the wait macros, and always makes a named pipe. We are bringing the test suite to Windows. This test needs to compile and run there too, with the same findings checked for every export name it can express. Rows that Windows cannot express, such as a pipe inside a folder, should be dropped only on Windows.

Today `runCaptured` builds a shell string. It changes into the harness folder, runs the driver with the arguments pasted in, and sends standard output and standard error to two files under `streams_`. It hands that string to `std::system`, then unpicks the raw status with `WIFEXITED`/`WEXITSTATUS`. All of that assumes a POSIX shell and the `<sys/wait.h>` macros. The table test also calls `::mkfifo` before the table exists and puts the pipe row in unconditionally. The null-device row is hard-coded as `/dev/null`. None of this compiles or means anything on Windows.

The harness already has `runProgram`, which other tests are moving onto. It takes a program path, an argument vector, a timeout, an environment, and a file for standard error, and it returns a `DriverRun` holding the exit status and the captured output. I want to route the driver through that instead of writing a Windows variant of the shell string. That way quoting, redirection and status decoding are handled in one place for both systems. The arguments arrive as one string, so I split them on whitespace with an `istringstream` and `istream_iterator`. Every caller here passes plain words, so that split is good enough.

One consequence needs care. The empty-export row becomes "--check -v -fpluprod " with a trailing space, which splits to three words. That is exactly what the old shell command passed, so the "(no export file given)" finding should still appear.

The run used to `cd` into `h.dir()`, but the new call gives no folder. Relative names like "sub/out.csv" and "missing/out.csv" only resolve correctly if `runProgram` starts the child in the harness folder. Another test now calls `h.runIn` before running, so I still need to check what folder `runProgram` uses by default. I set the timeout to 60. Standard error still goes to `streams_.file("err")` and is read back from there, and standard output now comes from `run.output`.

For the table, a plain struct array can't grow, so I make it a vector of pairs and loop over it with structured bindings. The null-device row uses `kNullDevice` from the shared e2e support header, which is "NUL" on Windows and "/dev/null" elsewhere. The `mkfifo` call and the pipe row sit together under `#ifndef _WIN32`, and `<sys/stat.h>` is included only there. `<cstdlib>` and `<sys/wait.h>` go away entirely, and `<iterator>` and `<sstream>` come in.

The test should still pin down the same things. Each bad export name yields its exact finding and status 60. Each acceptable name, including the null device and, on POSIX, the pipe, yields "0 findings" and status 0. The folder is left unchanged, and "sub" stays empty afterwards.